The cancellation test for chain building only passes if the trace holds one exact Italian sentence, "Costruzione delle catene annullata.", found anywhere in the whole trace. Rewording that message breaks the test. It should instead check that an info-level trace entry about the cancellation exists.

Today CancelBeforeTheChainResultEndsWithoutSummary calls test::trace_content() and searches the flat text for "Costruzione delle catene annullata.". That ties the test to exact punctuation and spelling, and it ignores the level the entry was traced at. The other suites that read the trace have the same weakness. They are moving to the trace_records.h helpers (traced, count_traced, trace_mark), which match a level plus a few key words. Here I include that header and assert test::traced(Level_info, {"annullata"}). Info is my reading of the level the cancel message is logged at, and I still need to confirm it in the layer code.

I don't take a trace_mark first. The test earlier checks a later cancel outcome, so no earlier output is likely to hold the word. If the shared trace could carry an older "annullata" at info level, though, a mark set before the cancel would be safer. The test should pin down the level and the one key word, and leave the rest of the wording free to change. The other assertions about state, progress and the missing summary line stay as they are.